The player has no way to change playback speed, shift the sound or the subtitles against the picture, turn deinterlacing on or off, or force the picture's shape. Out-of-sync audio, badly timed subtitles, combing on interlaced sources and stretched pictures all have to be lived with. Users want these controls during playback. A source's audio and subtitle delays should come back when that source is played again, and deinterlacing should start on for interlaced sources. Short notes over the picture, such as the position after a seek or the chapter or title reached, should confirm what happened.

Today a playback session carries the source, the stream choices, the subtitle file and the volume from the launch. It replays the volume and subtitle choice in ApplyChoices once the engine is up. Nothing in the session holds a speed, a delay, a deinterlace flag or an aspect. The only picture-size output is pictureSizeChanged, which forwards the engine's display size unchanged. The controller can seek and switch streams, but it has nothing to tell the engine about these viewing settings and nowhere to keep them.

I want the session to own these values, because it already owns per-launch state and the engine connection. SessionLaunch gets audioDelayMs, subtitleDelayMs and deinterlace, so the controller can pass in what it remembers for the source. Speed and aspect always reset to normal and Auto on Start. The setters clamp their input: speed through BoundedSpeed, the delays to ±MaximumDelayMs. They send a KeepPause command only when the session is active and the engine has started. Earlier than that, the value just waits, and ApplyChoices sends it together with the volume and subtitles, so nothing reaches an engine that cannot take it yet. ApplyChoices always sends the deinterlace state, because the filter sits in the chain and starts on. Delays and speed are sent only when they differ from the default, which avoids useless commands. Each change emits viewingChanged so the menus can follow, and Start emits it too.

Aspect is the awkward one. Auto means the engine's own shape, and that is known only once the first VideoOutput arrives. I therefore record sourcePictureSize from the first VideoOutput of a launch. If the user picked a shape before then, the command is sent at that moment. pictureSizeChanged now reports ShapedPictureSize(shown, aspect), so the window matches the chosen shape and not the raw output. Later VideoOutput events must not overwrite sourcePictureSize, or going back to Auto would return to a forced shape.

I also add ShowOnScreen, with OnScreenMs as the display time, for text drawn by the engine. I add AskEngine and propertyAnswered so the player's own checks can read a property back. PropertyAnswer events are passed on with their title and answer text. The controller uses ShowOnScreen after seeks, steps and chapter jumps, and it shows a pending launch note once the picture starts. New Ask request types cover speed, the delays, deinterlace and aspect, and the controller clamps a delay before narrowing it to int. Storing delays per source in the resume data still needs a look.

Tests should check the following. Delays given in SessionLaunch are clamped and resent in ApplyChoices only when nonzero. A setter called before the engine starts sends nothing until ApplyChoices runs. Speed and aspect reset on every Start. An aspect chosen before the first picture is sent on that first VideoOutput. A second VideoOutput does not replace sourcePictureSize. viewingChanged fires for each setter and on Start.